The full-screen game has no way to take back a mistake. If I draw a step too far, erase a path by accident, or abandon one, the only remedy is to redraw it by hand, and erasing another pair's path cannot be reversed at all. I want U to take back the last change to the paths and R to make it again. Each time, the status line should say what was taken back or redone, or that there is nothing to undo or redo. The key line at the foot of the board should list both keys.

Right now FullScreenGame keeps the live board, the finished paths and the path being drawn, plus counters (moves, hints) and flags like quit, dragging and pressedCell. Nothing records the earlier states of the paths. Steps, step-backs, abandoning, redrawing and mouse cut-backs all change the paths in place. pressKey's comment lists digits, arrows and WASD, B/Backspace, H, Q and Y/N/Esc, and there is no undo among them.

I'll store whole positions rather than inverse operations. A Position taken from game.live, game.paths and game.drawing before and after each change is simple to restore with setPosition. It also covers compound changes, such as a step that erases another pair's path or one that completes a connection, without my needing an inverse for each. The header gets a Change struct with before, after and a worded description for the status line, and two stacks: done and undone. Every mutating path (step, cutBack, takeUpPressed and the rest) snapshots before and records the change afterwards. A change that leaves the position equal is not recorded, and a new change clears undone. I'll update the header comment on pressKey to name U and R. The moves and hints counters are not restored, so counts keep rising through an undo.

Tests should pin down several cases. U with no history gives "Nothing to undo". Undo then redo of a single step restores the board. A fresh step after an undo makes R answer "Nothing to redo". Abandon, erase of another pair, redraw and a mouse cut-back are each taken back, each with its own wording. A connection undoes first, and then each step undoes in turn. In the test script 'R' is already the mouse release, so the redo key is written 'r'. The end-to-end check for the key line should compare against the playKeys message text rather than a literal string.